Today the command line is read twice. The game parses its arguments into a structure, turns that back into "name=value" text lines, and hands those to the application object, which splits them again with its own rules. The two readings can disagree. The game's parser also checks video options that the framework then re-checks and reports in a different way. The seed limit is written out by hand in more than one place. I want the framework to own the single parse of scale, fullscreen and seed, and the application to take the parsed result directly. A refused command line should be logged once and then ignored.

Right now the `TfwGameApp` constructor takes a vector of strings and runs each one through `ParseOption`, storing the results in `Options`. `ReadVideoOptions` then walks those lines. It splits each at the '=' and sets `Fullscreen` from "fullscreen" (anything but "0" is on). For "scale" it uses `fwParseScale`, and on a bad value it falls back to the desktop fit and logs "scale=… is no scale from 1 to …". Upstream, the game's `ParseCommandLine` has already validated the same arguments into `TCommandLine`, and `OptionLines` serialises the values back into text. So I carry three representations of one set of options, and two separate validators for scale.

The cleaner shape is for the framework to own the parser. It becomes `fwParseCommandLine`, which returns `TfwCommandLine` with `Scale`, `Fullscreen` and `Seed`, plus an `Error` string. The application object takes that struct by value and moves it into a `CommandLine` member. `OptionLines` goes away, and so do `Options` and its clearing in the destructor. I could keep the string interface and just make the framework the only parser of it. But that leaves a text round-trip with nothing gained, and the seed would still have to go through the app as a string. Passing the typed result is simpler.

In `ReadVideoOptions` the logic becomes tri-state. If `Error` is non-empty, the whole command line is refused. I log that once, with the error and the scale in use, and apply none of its values. This has one consequence. `WindowScale` then keeps whatever the settings gave (`StartScale` when it lies in 1 to `kfwMaxScale`, otherwise the fit), not the forced fit of the old bad-scale path. Otherwise, `Fullscreen` is applied only when it is not negative, so -1 means "not given" and 1 means on. Scale is applied only when it lies in 1 to `kfwMaxScale`; 0 means not given. The parser should already reject out-of-range scales into `Error`, but the range check here costs nothing and guards against a hand-built struct. `FitScaleToDesktop` still runs last either way.

On the parser side, the seed limit becomes a named `kfwMaxSeed` instead of a literal. The range check and the range message are built from it, so they cannot drift apart. The key limit and frame period are also needed beyond this file, probably by the input code and by anything that reasons about timing. So `kKeyLimit` and `kFramePeriodMs` leave the anonymous namespace as framework-level `kfwKeyLimit` and `kfwFramePeriodMs`. Every use changes with them: the key array bounds in `HandleEvent`, `HandleJoystick`, `PressKey`, `UpdateKeys` and `KeyPressed`, and the frame delay in `Run`. I need `<utility>` for `std::move`.

Other code has to follow. The game's `main` (or wherever `ParseCommandLine` was called) now calls `fwParseCommandLine` and passes the result to the app. It probably reads `Seed` from the same struct rather than from an option line. The usage text no longer sits beside the parser, so it needs a place in the game's own code. I still need to check what else referenced `UsageText`, `TCommandLine` or the old header name.

For tests, the `Start` helper and the `VideoOptionLinesAreRead` cases must build the app from `fwParseCommandLine`. The cases should pin `WindowScale` and `Fullscreen` for "--scale N", "--fullscreen", "--fullscreen=0", an out-of-range scale and a malformed option. For the refused cases they should check that exactly one log line is written and that the scale falls back to the settings value. Parser tests should cover the seed boundary at `kfwMaxSeed` and one above it.